Writing out, copying or exporting a large link list copies every row into a single vector, and whole output texts are built in memory, before anything goes out. With big pastes this briefly doubles memory. Whole-list actions should walk the rows in bounded pieces so peak memory stays small.

Today RowStore hands out rows only through Rows() or Rows(first, end), and each returns a freshly copied std::vector<LinkRow>. So anything that needs the whole list, such as table export, CLI output rendering, ConvertedLinks or the copy action in MainWindow, calls Rows() and holds a full copy beside the store. I want a single visitor method, ForEachPiece, that calls back with consecutive copied slices together with the index of each slice's first row. Callers that map per-row data, like a failure_of lookup in the table writer, need that offset to turn a row index within a piece back into a whole-list index. I take a std::function, which means adding the <functional> include, instead of an iterator type because the pieces are copies, and a callback keeps each copy's lifetime short.

The piece size lives with the implementation, so the header promises only the order and the offset. An empty store has to make no calls, and the final piece can be shorter than the others. Callers that need the whole list switch to RowStore overloads. Tests should check that joining the pieces reproduces Rows(), that the first values are right, and that table output is unchanged.